The full-disk test for the real PDF converter demands exit status 3 even when Chromium manages to finish its PDF on the small tmpfs. In that case the test fails instead of skipping. The status check should accept whichever outcome actually happened, so the test is reliable.

In RealConverterCutShortByAFullDiskKeepsThePage, I assert that the run exits with status 3 straight after realConverterRun, before looking at the folder at all. Further down, the test already expects Chromium sometimes to finish the PDF before a disk this small cuts it short. When that happens with no page kept, it skips. The early assertion means it never gets that far: a finished PDF leaves no page, the status is presumably 0, and the test fails.

I'll move the status check to after pageAndOutputs and make it depend on page. If a page is kept, the PDF is missing and the status should be 3. If page is empty, a PDF was made and the status should be 0. This still pins both outcomes instead of loosening the check to "any status".

The tree-image test in the other file has the same shape and should get the matching fix there, keyed on whether the image was taken.